Marker reading today only samples a pattern's outline and corners at fixed positions. The goal is to read a marker's interior as an n by n grid of grey levels, taken through the lens model. That way, markers whose border is not a quarter of the side, or whose families are coded differently, can still be decoded.

Right now sample_corners maps the detector's corners through the unit-square map and the lens model to fill a fixed-size byte sample. Nothing gives a caller a grid of arbitrary size over the square. A family decoder needs cell values at cell centres. The border width is also becoming a parameter elsewhere (refine_marker, border_width and marker_midpoint now take `border`). So I want a general sampler that takes n and writes floats to out[r * n + c], placed at ((c + 0.5) / n, (r + 0.5) / n) of the square. I reuse unit_square_map, mvParamIdeal2Observ and frame_rgb, so it behaves the same way as sample_corners.

Grey is the plain mean of R, G and B. For a grey frame that mean equals the single channel. The function returns false if the corners give no valid map, or as soon as any point falls outside the pixel-centre hull, because a partial grid is useless. Tests should pin the cell-centre placement and the row-major order. They should also check that a square that reaches the frame edge is rejected.